A measurement channel currently holds each device-type-dependent setting twice: Signal1/Signal3, TcType1/TcType3 and RtdNominal1/RtdNominal3. The device type's profile picks which member is read and written. Every new calibrator family would therefore need yet another pair of members. The model should treat the signal, thermocouple type and nominal as one code each, in the list of the process's calibrator family. A family without lists should still read 0 and write nothing. The channel-store test needs to express that rule rather than the old per-slot behaviour.

Today the accessors on TMeasureChannel switch on DeviceProfileOf(deviceType).Slot. Slot1 maps to Signal1/TcType1/RtdNominal1, Slot3 maps to the "3" members, and None returns 0 and ignores writes. The channel-store test mirrors this. It sets Signal3, TcType3 and RtdNominal3 to 7/8/9 on top of a sample channel. It expects device type 3 to store those values and type 1 to store the slot-1 values. It also checks that loading for type 2 leaves both Signal1 and Signal3 untouched. The slot enum exists only to pick between member pairs, and adding a family means adding members.

I am collapsing each pair into a single SignalCode, TcTypeCode and NominalCode, and dropping the slot from the profile. The accessors then ask only whether the family has lists, meaning its SignalCount is above zero. A family with lists uses the single code, and one without lists reads 0 and writes nothing. I could keep the slot and add a third value per family, but that just grows the struct. The codes already mean "index into this family's list", so one member is enough. Everything that assigned Signal1/Signal3 or TcType1 has to move to the new names: the process-model tests, the device-profile test, and probably the store's insert and load paths, which I still need to check.

In this test, types 1 and 3 now share the same expected values 4/5/6, because the sample channel fills the single code. The extra slot-3 assignments go away. The test should pin three things. Param_Value rows carry the codes only for families with lists and carry 0 for type 2. SkipCount and ResistRange are stored regardless of family. Loading for type 2 leaves a preset SignalCode of 33 unchanged.